Tests that share one process see each other's product settings. ctest runs every test in its own process, but a developer running the whole test binary at once gets leftover configuration under the product's registry key. Each test should start from an empty configuration, however it is run.

The test main currently gives the run a private registry root. It calls SetRegistryRootForMain, points HKEY_LOCAL_MACHINE at the private key with RegOverridePredefKey (the key also holds a Cryptography subkey), and then runs all tests. Nothing clears "Software\\Quillet" between tests. Under ctest that is harmless, because each test runs in a fresh process. When the binary runs every test in one go, though, values written by one test stay behind for the next, so results can depend on test order.

I plan to hook gtest's event listeners. A small EmptyTestEventListener that holds the private root HKEY will call RegDeleteTreeA on "Software\\Quillet" in OnTestStart. I'll append it after InitGoogleTest and before RUN_ALL_TESTS. Doing this in OnTestStart covers every test without touching each fixture, and it leaves the Cryptography copy alone. The listeners object takes ownership, so I don't need to delete it. The key is closed only after RUN_ALL_TESTS returns, so the handle stays valid the whole time. A check worth pinning: a test that writes a setting, followed by a test that expects the default, should pass in a single process.